Staging an event in the event storage costs a heap allocation or two every time. Each accepted event becomes its own deque entry holding owned strings for the name and the body. Under a burst of thousands of events this churns the allocator while the staging lock is held. The byte cap also counts only bodies, so event names are not bounded at all. I want accepting an event to stop allocating once the staging area has grown to a burst's size. The memory cap should cover names too, and the oldest-first dropping and flush semantics should stay as they are. The new staging storage needs a test that proves it returns every event intact and in order.

Today `accept` takes the body by value, pushes a `ZEVSitePendingEvent` holding `std::string` name and body onto a `std::deque`, and tracks `stagedBytes_` from body sizes alone. The writer swaps the whole deque out into a local `batch` and hands it to `writeBatch` and `afterBatchLocked`. Every staged event therefore allocates, and every batch throws its deque away. The next burst then allocates all over again. Names never enter the `kMaxStagedBytes` accounting.

My plan is to keep event bytes in a contiguous staging ring that grows as needed and is reused. `ZEVSitePendingEvent` becomes a view of name and body into memory the caller owns. The writer keeps two of these areas: `staging_` and `writingArea_`. At batch time it swaps them rather than moving a deque, so the events being written stay in `writingArea_` while new ones land in the other ring. After the batch, the area should be emptied and sized with `fitFor`, roughly for a batch like the last one, so that a one-off burst gives its memory back. I prefer this to pooling strings or reserving a deque. Pooling still allocates per string, and a deque cannot hand out a stable view over compacted bytes. The cost is that a batch in flight holds about as much memory again, and the header comment should say so.

The byte check in `accept` now counts name plus body against `liveBytes()`. `tryAppend` can still fail when the ring has no contiguous room, so `accept` keeps dropping the oldest until the append succeeds. If the event is larger than the whole area and nothing is left to drop, it is counted as dropped: `droppedWhileStaged_` and `committedSequence_` advance, as for any oldest event. Several other places need updating. `resetAfterFork` and `runDeletionLocked` lose `stagedBytes_`. `writeBatch` and `afterBatchLocked` lose their batch parameter. Unwritten events have to be put back in front of the newly staged ones (`restageUnwrittenLocked`). The benchmark must now keep its bodies alive, because the batch only views them.

The test I want is a model check against a `std::deque` of string pairs. Bodies should be random, mostly small with occasional ones up to `kLargestEventBytes`-ish sizes, and each should be marked so a misplaced copy shows. The test drops from the front exactly when the model would pass the bound, and asserts that `tryAppend` then always succeeds, because an event the bound admits must find room. Periodically it compares `size`, `liveBytes`, and every `at(i)`'s name, body and createdMillis byte for byte, so wrap-around and growth are both covered.

Every third burst the test clears the area and calls `fitFor`, as the writer does, then re-checks. It also asserts that `ringBytes()` stays within `kBound + 2 * kLargestEventBytes`. Last, it asserts that clearing and fitting for a tiny batch shrinks the ring back to `kInitialBytes`, so memory from a past burst is returned.